The simulator's File menu can record the device's run, but it has no way to capture what the device's screen shows as an animation, such as a clip of the display changing while keys are pressed. Users want such captures from the File menu, for documentation and demos.

Today AppMenus::buildFile puts Record and Stop Recording actions in the File menu. Their enabled state is refreshed in the aboutToShow handler from controller->started() and controller->recording(). Those actions record the session, not the picture. Animation capture is a separate concern. It needs the device window, to read what is shown, and probably the print window from sim_.printWindow() as well. The session is gaining a per-tick observer and a record of the last key press so a capture can sample each tick and draw pressed keys.

I keep that logic in its own AnimationRecorder class, parented to the menus object, and let it add its own actions to file_. Wiring a capture state machine inline here would bloat buildFile. The recorder's enable state is probably handled inside the class rather than in the existing aboutToShow lambda, but that still needs a look. A test should check that the actions appear in the File menu and that a capture only runs while the device is running.